When the shared import folder already holds an entry named like the folder check's probe file, and that entry belongs to the neighbouring account (for example a link to a file elsewhere), the check either writes through it or wrongly reports that the import path does not allow writing. The import should go ahead, nothing should be written through the neighbour's entry, and the check should leave no probe file of its own behind.

Right now CheckedFolder builds the probe path by appending the fixed name "test__.file" to the import path. It calls QFile::remove on it and then copies the helper's protobuf-net.xml there with SourceFileOps::CopyFile. In a shared folder the neighbour can own that name. The remove can probably fail on an entry we do not own, which leaves two outcomes. If the copy follows a planted link, it writes into wherever the link points. If the copy is refused, we log "Import Path does not allow writing." and the permissions hint, and we stop even though the folder is perfectly writable. Blindly removing whatever sits under that name is also not our call in a shared folder.

I want the probe's path decided in one place that does not assume the fixed name is ours to reuse. It should not follow or delete someone else's entry, and it should clean up its own probe afterwards. CheckedFolder should then just ask for that path and drop the unconditional remove. How the path is picked, and whether CopyFile already refuses to follow links, still needs a look.

The test plants a neighbour's link under the probe name, pointing into an outside folder opened to 0777 so that writing through the link would succeed. It then runs the service once. It should pin down that the unwritable message is never logged and that the good file imports all 24 rows. Afterwards the import folder should hold only the neighbour's entry, still a link, and the outside folder should stay empty.